The crash-recovery tests check the restored cursor and status bar in a separate test that covers only one case: a single copy restored while another file is open. The main restore test, which covers several copies, untitled names and a file already edited here, never checks which document ends up current. It also never checks where its cursor sits or what the status bar shows. A regression that left the wrong tab in front, or a stale Ln/Col, would go unnoticed in most restore cases. I want those checks made in every restore case, in one place, and I want the duplicated test gone.

Today restoredCursorShown builds its own leftover copy from a RecoveryStore with a cursor at "ree" in a three-line text. It opens other.quor, answers Restore, and checks the label before and after. It covers a file row and an untitled row. restoreEveryText covers the richer cases but only compares tab texts and contents. Its leaveCopy helper writes every copy with cursor 0, so even a cursor check there would prove little: position 0 is also where a freshly opened document starts.

The fix is to fold the cursor and status-bar checks into restoreEveryText and drop restoredCursorShown. To make the cursor meaningful, leaveCopy stores the cursor at the end of the text, int(text.size()). The test can then require that the current editor's cursor position equals the length of its plain text, which only holds if the saved cursor was applied. The label must read " Ln %1    Col %2 " built from that cursor's blockNumber and positionInBlock. Comparing against the cursor, rather than hard-coding each row's Ln/Col, keeps the data table readable.

To say which document is current, I mark the current tab in brackets in the "documents" column, for example "[a.quor*]|second". I do that instead of adding another column, so a row states tab order and the front document together. The expected rule is that the last one restored comes forward. That is the newest copy of a file in its own tab, the second untitled, or the separate "new 1*" document when the file is already edited here.

Edge cases drive the data. Single-line texts at the end would give Ln 1, which would not tell a stale label from a fresh one. So I make the restored texts multi-line where it matters: "A\nA", "B\nbB", "y\nyy". Then the expected Ln and Col differ from those of a one-line document that was current before. I also add a row, "a file, another document open". In it a.quor is open with typed edits and a copy of b.quor is restored. That replaces the old test's main scenario: the label must move off the previously current document's position, which is a single line, to line 2 of the restored one.

Along the way I switch the fetched-then-compared columns to QTEST, both "documents" here and "left" in the writing test. That removes the QFETCH lines that only fed a comparison. It matches how other tests in the suite are being tidied. The copyTexts comparison stays as it is: copies left behind go only once this instance holds its own copies of their texts.

So the test should pin four things for every restore row: the tab order and texts, which tab is current, a cursor at the end of the restored text, and a status-bar label matching that cursor. The untitled case of the old test, a copy named "new 4" that comes back as "new 1", is probably covered closely enough by the "two untitled of one name" row, which renumbers "new 3". I should still confirm nothing else relied on the removed test's specific check of " Ln 1    Col 1 " before restoring.